When a user picks a song list from the "add to" menu, on a favourites page or from a web page's favourite command, the songs waiting in the chooser never reach that list. Adding them to an existing list, or to a newly created one, should send the right request. A menu entry left over from an older list order must never land the songs in a different list.

At the moment WgtGedanSelect only holds the waiting songs as owned copies in m_listSongs, plus the offered list names and, in m_slGedanIds, their ids, which share one order. Nothing turns a chosen row into a request. I am giving it addSongsToList(row, idText). It sends a one-song add when a single song waits and one combined add when several wait. A row at or past the current list count does nothing and returns false, so an entry from a stale menu cannot hit the wrong list. The favourite lists page handles the reply.

For a new list, the favourite lists page owns the name dialog. The chooser should not reach into the main window to open it, so I am adding a static function slot, newListOpener, which the main window sets. addSongsToNewList then adds the songs once the service has created the list. It takes the item text as well as the ids, probably so the songs can be recovered later. idText comes from g_cutSongItems, which lists each id once, joined by ",".

Tests should pin down:
- the out-of-range row returning false with nothing sent;
- the one-song versus several-song request;
- no request when no opener is set.